When one caller listens to many costly queries, every change to a collection starts all of those queries at once, each on its own database session. A single caller can therefore keep many of the database's processors busy and slow everyone else down. I want each caller's listened queries to run only a few at a time, with the number set by the `--queries-per-caller` option. Other callers' queries must still run alongside them. Queries held back must not be lost: each listener still gets its first snapshot and then every later change, only somewhat later.

Today `startRun` marks a run as running and hands it to `runAside` straight away. Nothing counts how many runs belong to the same caller, so on each change every listened query of every caller goes to a further session together. The store has no idea whose queries these are. `RequestContext` carries no caller identity for counting, so that has to be added. A new field, `turnsOf`, will name the caller or the client's address, and an empty value means the listener is not counted. The listen handler still needs to fill it in, and the option still needs to be wired into `runsPerCaller`. I still need to check where both of those happen.

I will bound runs by giving each caller a number of turns. A run takes a free turn from any one of its listeners' callers. If none has a free turn, the run waits with a place in a single line (`waitingSince`, taken from a growing counter). When a turn is given back, it goes to the longest-waiting run of that caller. I rejected the obvious alternatives. Refusing listens beyond a limit would break clients. Skipping runs under load would lose changes. A waiting run keeps its `again` handling and reads the newest state when it finally starts, so no change is missed.

There are several edge cases. A query shared by a counted and an uncounted listener runs at once. A run with no listeners also runs, and `finishRun` then forgets it. Handing on must loop while the caller still has a free turn, because the chosen run may take a different caller's turn and leave this one unused. `startRun` must not change the list of runs, so the loop over listeners stays valid. If `runAside` refuses the job because the store is closing, the turn is given back without handing on. In `finishRun`, `running` is cleared and the turn released before the early return for a forgotten run. Before, that return skipped the cleanup, which would now leak a turn.

The test uses one turn per caller and a long statement timeout. It locks `fields` exclusively so that runs pile up inside the database. Alice listens to three queries with 2, 3 and 4 filters, whose statements contain EXISTS. Bob listens to one without filters. Polling `pg_stat_activity` should show exactly one of Alice's statements waiting on the lock, and Bob's waiting beside it.

After the lock is rolled back, each listener must get a snapshot containing p1. After a write, each must get a snapshot containing the new document. Alice must receive only snapshots, with no error messages. That shows the held-back queries were delayed but still delivered every change.